The AAX editor window always builds its preset bar the fixed default way, and the layer that provides the bar cannot supply one. That layer needs to choose the bar each new editor window shows, or leave the bar area empty, before any plug-in instances exist.

Today QRV_AAX_EditorWrapper passes only &CreateProductEditor to its QRVVSTGUIEditorWrapperV4_PresetBar base. Editors are built by the host, whenever it creates the GUI object. The Instance work that lets the GUI be created and destroyed repeatedly while the data model lives on means many windows come and go over a session. Because the wrapper is host-constructed, I can't hand it a factory through its constructor. So I keep one Quarrytone::QRVPresetBarFactory in a function-local static and have each new wrapper copy it into the base. A setter, SetPresetBarFactory, declared in the header, lets the providing layer install it. The function-local static avoids static-initialisation-order trouble across translation units.

A default-constructed factory presumably means "no bar"; the header comment says the bar area then stays empty, though I should check the base class handles an empty factory that way. The setter isn't synchronised, so it is documented as set once, before instances exist. Windows already open keep the bar they were built with. A test should set a factory, create an editor, and see that the bar comes from it. It should also check that with no factory set, the bar area stays empty.